The file-properties panel is not translatable. Its window caption ("… のプロパティ") and every field label (TITLE:, ARTIST:, GENRE:, BPM:, NOTES:, WAV/BMP:, FILENAME:, FILEDATE: and the rest) are built from fixed string literals. The translation tools never see them, and a translation file cannot replace them. The rest of the application is being moved onto Qt's translation system, and this panel should join it. Each caption and label should be extractable and replaced at runtime by a loaded translation. When no translation is loaded, the panel must show exactly the text it shows today.

Today `caption` takes the displayed file name and appends a hard-coded " のプロパティ". `lines` returns a vector of `PropertyLine` whose labels are `QStringLiteral` constants, with empty entries used as spacers. The values come from the `BMSData` chart, directly or through the existing `number`, `flag` and `date` helpers. None of this text passes through `QCoreApplication::translate`, so lupdate cannot find it and no .qm file can change it.

The caption needs one decision. Concatenating a translated suffix onto the name would fix the word order to Japanese, and other languages may want the name somewhere else in the phrase. So I'll translate a whole sentence with a `%1` placeholder and `.arg(shown)` into it. That matches how the other files in this change handle messages, such as the playing status line and the archive failure text. The context name has to be one fixed string. These are free functions with no QObject to supply `tr`, so I'll use an explicit context, "propertytext", for the whole file.

The labels sit inside a brace-initialised table. Wrapping each one in a direct `QCoreApplication::translate("propertytext", "...")` call would work but is noisy. I'd rather have a small local `label` helper in the anonymous namespace that does the runtime lookup. The catch is that lupdate only picks up a literal when it is the argument of a recognised call. A literal passed to my own helper would be missed. So at each call site I'll wrap the literal in `QT_TRANSLATE_NOOP("propertytext", ...)`, which marks it for extraction and still evaluates to the plain `const char*`. The context given in the macro must match the one `label` passes to `translate`, or the lookup at runtime will miss. I'll put a short comment on the helper to explain this, because it is easy to break later. The column headers in the list view follow the same macro pattern.

There are some edge cases. `.arg` replaces only `%1`, so a file name that itself contains a percent sign is inserted as it is. The name comes from `GetNamePart`, with any archive suffix after `ArchiveMark`, and that logic stays unchanged. The labels contain characters such as "/" and "-", and "7Line-BMS:" begins with a digit. All of these are ordinary source text for the translation tools. The empty spacer entries carry no text and stay as they are. The WAV/BMP value is built by joining two numbers with a slash, and it stays untranslated because it is data, not a label. I'll split that entry over two lines only for width.

The file needs `<QCoreApplication>` included. Beyond that, the .ts files will need regenerating so that "propertytext" appears with every label and the caption pattern. Any translation catalogue in the project probably needs a look to see whether it should carry entries for these strings.

A test should check that, with no translator installed, `caption` yields the displayed name followed by " のプロパティ", both for a plain file and for a name with an archive mark. It should also check that `lines` returns its labels with the same text and in the same order as before, spacers included, so the untranslated output is byte-identical. A second test could install a small QTranslator for the "propertytext" context. It would assert that a translated label and a reordered caption pattern both appear. That proves the helper's context and the marked context agree.